Five of the BLE driver tests (unlock once per challenge, room field, bad key answers, module card frames, module texts) each open with the same setup: a sandbox run, a UI bus peer checked for readiness, a Station built on the sandbox, the driver started and checked, and in three of them the station's polling started. The copies hide what each test is about and have to be kept in step by hand. The shared setup should live in one place in this file, with each test keeping only its own steps and its choice of whether the station is polled. No test's behaviour or assertions should change.

Today each of these tests calls vsim_run with default options and, inside its lambda, builds a vsim::BusPeer on kUi, asserts ui.ok(), constructs a Station from the sandbox, and asserts that rf_ble.start() returns 0. UnlockOncePerChallenge, RoomField and BadKeyAnswersFail then call st.run() so the station polls. ModuleCardFrames and ModuleTexts skip that call and drive the module themselves. Apart from that one call, the setup is the same in all five, and it comes before the part that shows what the test checks.

I want one helper in the anonymous part of this file. It takes a flag saying whether to call st.run() and a body that receives the sandbox, the UI peer and the station. It does the same steps in the same order and then hands over to the body. A std::function parameter is the simplest way to take capturing lambdas. RoomField captures its cases table by reference, so the helper's own lambda captures by reference too, and the file needs <functional>. A bool for the polling choice beats two helpers, because the two setups differ only in that call. It also beats always running and making the manual tests stop polling, which would change what those tests exercise. The sandbox goes to the body even though most tests ignore it, because ModuleCardFrames still uses it.

A fatal failure in the setup needs thought. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. Here they sit directly in the lambda passed to vsim_run, so a failed ui.ok() or rf_ble.start() returns before the body runs, which is what happens now. The sibling system-test helper has to check HasFatalFailure after boot because its asserts are inside a separate function. Mine are not, so the check is not needed, though I should keep the asserts in the lambda and not move them into a subroutine. Lifetimes stay as they are: ui is built before st, so st and its pump thread are torn down first, and both outlive the body because it runs inside the same scope.

The order of the two start-up steps has to stay as it is: construct the Station (which installs the keys on the module), then start the driver, then start polling only if asked. Swapping start() and the Station could let the driver probe before the module is on the bus. Probably nothing else in the file depends on the removed lines. The other tests, such as NoModuleNoPass and WiegandFrames, have different setups, so they stay as they are and don't use the helper. A short comment on the helper should say what state the body starts in.

This is part of a wider tidy-up. The system-level BLE tests and the card-reader tests get matching helpers of their own, built around boot. I keep this one local to the file because Station and rf_ble belong to this test file, not the shared reader header.

No new test is needed. The five existing tests are the check: they should pass unchanged. Their lambdas now declare the parameters they use and leave the rest unnamed. The three polled tests pass true and the two manual ones pass false. I'll make sure ModuleTexts still sees only FROM_HOST lines the driver sends on its own, which tells me polling did not start there by mistake.